The peak report gives standard uncertainties, but nothing in it tells the reader that they come from a unit-weight fit scaled by χ²/(N−P), not from known measurement errors. Without that, users may take them as absolute uncertainties. The report's notes should say so plainly, in the same Japanese style as the existing notes, so anyone reading the uncertainties knows how they were obtained and can judge how far to trust them.

Right now the notes that MakePeakReport returns list only specific problems. When there are as many parameters as data points (5 and 5 in the test), there is the "不確かさは求められません" note. When the wavelength is unknown, there is a note that interplanar spacing and crystallite size can't be computed. For each peak whose instrument FWHM is at least the observed FWHM, there is a crystallite-size note. None of them explains where the standard uncertainties come from. The fit is unweighted and the errors are scaled by reduced chi-square, which is a key caveat for reading them. I want to add one fixed sentence saying so, as the last note.

In UnknownsGiveEmptyValuesWithNotes the note should appear even when uncertainties can't be computed and reducedChisq is NaN. So it seems meant as a general statement about the method, appended every time, not as a conditional. I will still check in the report builder whether it should skip the note when no errors exist. I'll keep the text in a single test constant so both expectations in that test match it exactly, and place it last. Other tests that compare the whole notes vector probably need the same trailing entry, so I need to find and update them. The tests should pin down the exact wording and its position after all existing notes.